Loading a large model into a segment, deleting the segment and loading a model of the same size again is slower than it should be. The big arrays behind the first model (points, normals, indices and so on) go back to the general heap when the segment is deleted. Any allocation made in between can take that space, so the second model gets fresh memory and pays again to set it up. Freed large arrays should be kept for the next model of the same size. The allocation balance that tests check must still come out right.

Right now `held_array` gets each large array from `CheckedMalloc` and calls `advise_large_block` on it, because these arrays are written in full as they are read. Everything downstream then hands them back with `CheckedFree`. That covers `read_and_check_indices`, the palette in `cmd_colored_facet_tree`, the temporaries in `cmd_update_facet_tree`, `release_held`, and the `GEOMShell`, `GEOMMarkers` and `GEOMPolyline` destructors. It also covers the early-exit paths in `insert_markers`, `draw_colored_lines` and `fill_colored_facet_tree`. Once freed, a multi-megabyte block is just heap space, and the next allocation of a similar size may well take it.

The advice call only hints at how the memory will be used. It cannot stop other code from taking the space. So I want a small store of large blocks with two calls: `take_store_block(size)` and `give_store_block(block)`. Take reuses a kept block of a matching size when one exists, and give keeps blocks rather than returning them to the heap. I'll put it in `scene/store_blocks.h` and drop this file's include of `platform/posix_services.h`, since the advice step probably moves into the store. A single cached pointer would not be enough, because a model holds several arrays of different sizes at once.

Every place that frees one of these arrays has to switch to `give_store_block`, or blocks leak out of the store. Some blocks reaching the destructors are probably made with `CheckedMalloc` directly, such as the interpolated colours in `draw_colored_lines`. So the give side probably has to accept any checked block, and that needs a look. The malloc balance must stay honest. A kept block should count as freed without being freed, and a reused one should count as allocated again. That calls for a `CheckedKeep` that does the freed bookkeeping without `free`, and a `CheckedReuse` that bumps the balance. `CheckedKeep` should still reject a null block, the same as `CheckedFree`.

The test should build a model of about 400000 points with normals and record the points and normals pointers. It then deletes the segment and makes four same-sized `CheckedMalloc` blocks in between. After loading the same model into a new segment, it should expect the new arrays to be the same pointers as the old ones, in any order. Finally it frees the extra blocks so the balance stays even.